The apps page's updates card shows this application's own row, and it reports whether an update is pending from a flag that only mirrors the apps badge count. Self-update is getting a real path, with packages offered and signed by the reference service and checked by the app. The card should no longer carry that separate flag, so nothing else claims to decide self-update.

Today NyroAppsPageModel exposes a selfUpdate property. Its getter only returns whether NyroAppsBadge::instance().count() is above zero, and allUpToDate already combines that same count with !checking(). So selfUpdate adds nothing the badge doesn't already say, and it implies the page model has its own view of whether the app itself is outdated. Self-update is moving to a dedicated object that KalvoraApp::afterLoad creates at startup, with a comment saying its badge and checks are handed to the apps button. Keeping a second flag here could drift from that path, so I drop the Q_PROPERTY, the declaration and the definition, and leave selfEmoji and allUpToDate as they are.

The QML that binds to selfUpdate probably still needs a look, because a binding to a missing property only warns at runtime. A test should pin down that allUpToDate is false while a check is running or the badge count is nonzero.